When the page file is smaller than physical memory, the reported swap size wraps round to an enormous unsigned figure, close to 16 EB, instead of zero. Swap should be the page file beyond physical memory and never less than zero. Tests should be able to check this with chosen memory figures.

Swap is the page file minus physical memory, taken from the memory status filled in by queryVersionAndMemory. Both fields are unsigned, so the existing test's plain subtraction wraps whenever ullTotalPageFile is smaller than ullTotalPhys. getSwapSize needs to return 0 in that case, and I will document this on both the interface and this class. To test it, I need a hook that replaces ::GlobalMemoryStatusEx, much like the existing proc-lookup setter, so that chosen figures can be fed in.

The cases to pin down are a larger page file, an equal one, one a single byte smaller, and one much smaller. The test should also confirm that RAM still reports physical memory. While I am in the constructor, I will make m_facts a std::unique_ptr, which needs <memory>. That way the try/catch that deleted it on a throw, and the delete in the destructor, can both go.